In CSV output, comment lines from the input are written back verbatim. A comment that holds a comma or a double quote therefore breaks the CSV. An unbalanced quote can make a CSV reader swallow every row after it into one field. Comments should come out as a single properly quoted CSV field, so every following record parses intact. TSV output should keep comments exactly as they are.

Right now TsvWriter::Row handles ConvertedLine::Kind::Comment by appending line.comment as raw text and then a newline, for both TSV and CSV. In TSV that is what we want. In CSV, a comment such as "# note, kept" reads as two fields. A comment like "# note,\"unclosed" is worse: it opens a quoted field that never closes, so a reader folds the following data rows into it. The writer already has PutText, which it probably uses for other text fields and which presumably quotes only in CSV mode. I plan to send the comment through it rather than special-case comments with their own escaping. That keeps one quoting rule for all fields, and TSV should still get the text unchanged. Plain comments with no comma or quote, such as "# plain", should stay unquoted, assuming PutText quotes only when it needs to.

In the tests, the existing csv case has to expect "\"# note, kept\"" instead of the bare comment. I'll add a case with an unclosed quote in a comment, followed by a data row, a plain comment and another data row. It should pin down the doubled inner quote, the plain comment left alone, and both data rows converted normally with exit status 0.